The mini meters on effect panels ask for a repaint on nearly every frame while audio plays, even when nothing they draw has changed. The level moves a little and the meter repaints, yet the lit rows and the bar colour stay the same, and each repaint costs the whole window a paint. On top of that, every frame each meter asks whether it is showing, and on Linux this is a round trip to the X server. The meters should only repaint when what they draw actually changes: a lit row, or the clip colour.

Right now onVBlankCallback first checks isShowing(), resetting the levels if the meter is hidden. It then updates the ballistics and repaints whenever mBallistics.mChanged is set, clearing the flag as it does. paintBar works out the filled row count from the level, floor, ceiling and height, and takes its colour from getLitColour(clipAmount). So the question "did anything move?" is asked in level space. A signal's level changes almost every frame, but the bar is made of whole rows and only shows a colour, so most of those repaints draw the same pixels again.

The fix is to compare what a paint would draw, not the raw levels. I'm pulling the row calculation out of paintBar into getLitRows(level), clamped to between 0 and the height. Then getDrawnLevels() builds, for both channels, the lit row count and the colour. paint() uses that same function, so the drawing and the repaint test can never disagree about what is shown. paintBar now takes rows and a colour rather than level and clip amount. A small DrawnLevels struct holding two std::arrays and an equality operator keeps the comparison simple.

takeDrawnChange() consumes the ballistics' changed flag with std::exchange and returns false at once if the flag was clear, so a quiet meter skips computing anything. Otherwise it computes the drawn levels, compares them with mRepaintedLevels, stores the new value and reports whether they differ. I considered comparing levels within some tolerance, but any threshold in dB or gain would never match row boundaries exactly at every height. Comparing integer rows and actual colours is exact. One edge case: a bar with zero lit rows shows no colour, so I leave that channel's colour at its default. Otherwise a fading clip alpha on a silent bar would keep asking for repaints of nothing. Height changes are covered too, since getLitRows reads the current height, so a resize shows up as different rows.

For the visibility check I'm switching to isShowingInWindow(*this), which skips asking the window system whether the window is minimised. JUCE 7.0.5's X11 peer reads a window property for that on every call. The same replacement belongs in the other per-frame hooks: the slider meter, the knob container, the loading animation and the filter response's analyser reporting. That depends on the editor losing its content when the window is minimised or hidden, which stops the frame hooks anyway. I should confirm ZELEditorVisibilityWatch really does that for every path.

The includes need updating: algorithm and utility here, array in the header. getDrawnLevels and takeDrawnChange go public so tests can drive them.

A test should pin down the behaviour on a 20-pixel-high meter. A steady −12 dB gives 16 rows and one change. Moving to −11.9 dB leaves mChanged set but no drawn change. At −6 dB it reaches 18 rows, with a change reported once and not on the next call. A clip then reports a change with the colour equal to getLitColour(1.0f).